A board file in which one element carries a huge number of attributes, such as 200,000 on a single tag, makes loading the board take minutes. The same happens when a document type declares that many default attributes for an element. The app should refuse such a file quickly: set it aside under a new name, say which line and column hold the crowded element and how many attributes it has, and start from the default board. A file that only claims an exotic encoding should still load as the UTF-8 it really is, within the same time and memory bound.

Today the loader checks the text for bad bytes and then hands the whole of it to the XML parser. Only after the parse does it refuse a document type. The parser compares each attribute of an element with every attribute before it, so the work grows with the square of the count. One tag of 200,000 attributes therefore stalls the load for minutes, and a document type that declares 200,000 defaults for center does the same. The hostile-files test has rows for entity expansion, a file far beyond any board, and a seven-megabyte title, but none for this.

My fix is to refuse before the parse. I move the document-type check ahead of DDXMLDocument::initWithXMLString, which takes care of the ATTLIST case without reading any declaration. I also count attributes per tag with a plain scan: one "=" outside quotes between a "<" and its ">". That count is never lower than what the parser will find. Any tag above 64 attributes is refused, with the line and column of its "<". A board's elements carry six attributes at the most, so 64 leaves plenty of room. I considered capping the file size further or putting a deadline on the parse, but neither fits. A 200,000-attribute tag stays well under the existing size limit, and a timeout would still burn the time before it fired.

The UTF-7 case needs care. If the parser honoured the declared encoding, "+ADw-" would become "<", and the scan of raw bytes would miss the crowded tag. The loader reads the text as the UTF-8 it is, so those sequences stay plain text. The file loads without being set aside. Probably the saved board keeps the background tile and an empty type, with nothing of the encoded text.

That outcome means the test's Row can no longer be a setAside boolean. I change it to a string naming a fragment of the saved board, where an empty string means the file was set aside. Rows that are set aside still check that main.xml.unreadable holds the original bytes and that the saved board starts with the default background. The other rows now also check that no unreadable file was written, and that the saved board contains the expected fragment. On failure they print the first 200 characters of what was saved. The seven-megabyte title row expects the title cut to TouchImageView::MaxTitleLength, as before, now through that string.

I add a small helper that builds " a0=\"0\" a1=\"1\"" and so on for a given count. It is used by the crowded tag and, through ns::replaceAll, by the UTF-7 text; the ATTLIST defaults are built by a loop of their own. The hostile test gains three rows: 200,000 attributes on center, a document type declaring 200,000 CDATA defaults, and the UTF-7 variant.

The unusable-file test should pin down the exact message and position. A center tag with 65 attributes on line 2, after two spaces of indent, must report "line 2, column 3: an element carries 65 attributes, far beyond any board (at most 64)". That value is just over the limit, so it shows the bound is strictly greater than 64. The existing document-type row should still pass with its old wording, since the message it looks for does not change.